The mail tests for the gateway do not fully cover the refused answer. The answer-3 constant is documented as "the server refused sender, recipient or text", but the test only checks a refused sender and a refused recipient. It never checks a message whose text the server rejects. It also never confirms that the same server still accepts a good mail after refusing some. When a parameterized mail-content case fails, its output is hard to read. A few long lines also need rewrapping to match the project's formatting.

The test RefusedSenderOrRecipientAnswersThree calls SendMail with a refused sender and then with an unknown recipient. It expects GATEWAY_MAIL_REFUSED both times and then checks that server.Messages() is empty. The constant's comment promises a third case, a refusal of the text itself, and nothing checks it. I'll extend the test by sending a body the loopback server rejects, "REJECT-THIS", and expecting 3 for it as well. That depends on the aiosmtpd-based test server actually refusing that body at the DATA stage, and I still need to check its handler. The test name becomes RefusedSenderRecipientOrTextAnswersThree.

A refusal should not leave the gateway or the server unusable. So after the three refusals I'll send an ordinary mail to admin@example.org and expect GATEWAY_MAIL_SENT. Then server.Messages() should have exactly one entry. This shows that none of the refused attempts stored anything and that the exchange recovers afterwards. Checking only that the list is empty, as the test does now, cannot tell "refused" apart from "server dead".

For GatewayMailContentTest, the parameter is MailCase, a struct with several strings. gtest's default printer probably dumps it as raw bytes, which makes failing cases hard to identify. A PrintTo overload for MailCase that writes only mail.name gives each case a readable label. That is better than a name generator, because it also improves the value printout in failure messages. The rest is rewrapping to the column limit: the GTEST_SKIP message and the long EXPECT_EQ calls, plus matching reflows in the other files. None of that rewrapping changes behaviour.